The C++ sources around the AVI test clip writer and the game-cycle tests use a mix of formatting habits. Some long parameter lists wrap with aligned continuation lines and others do not. Trailing comments are padded into columns by hand. Short member functions are sometimes packed onto one line with their bodies. Brace initialisers are written with and without inner spaces. The code should follow one consistent, tool-friendly layout, so that future edits produce clean, meaningful diffs instead of whitespace churn. Behaviour must not change.

In this file, AviClip::plain wraps its parameter list with the continuation aligned under the opening parenthesis. In aviBytes, the trailing comments on the avih and strh header fields are padded with runs of spaces into hand-maintained columns. Those columns break whenever someone edits a line, and the other files have the same drift: one-line member bodies, aligned printf continuations, initialisers written both as {} and { }. A formatter configured once and applied everywhere removes that friction. Hand-tidying only the worst spots would not, because the inconsistency would creep back.

So I am reformatting rather than restructuring. The plain definition fits on one line under the wider column limit I am adopting. Its declaration in the header breaks after the opening parenthesis, with the parameters on one indented line. Trailing comments get a single space before //. In the other files, continuation lines use a plain indent instead of parenthesis alignment, and member function bodies open their brace on a new line. Constructor initialiser lists put one member per line with leading commas. Braced lists gain inner spaces.

The main risk is an accidental semantic edit hidden in whitespace noise. I need to confirm that every byte writer call in aviBytes keeps its argument and its order: microsecondsPerFrame, the zero fields, the 0x10 flag, frames, frameSize, 1000000 and 0xFFFFFFFF. The default border of 0xFFFFFF on the declaration must survive the rewrap. No new test is needed, but the existing tests that write clips through writeAvi and drive TAnimate, and the game-cycle tests, should still build and pass unchanged. That shows the layout pass altered nothing observable. I will probably commit the formatter configuration alongside this so later edits stay consistent, though that still needs a look.